Several places in the codebase assemble and split 32-bit little-endian values out of raw file headers by hand with shifts and masks. The BMP size-correction routine and the AVI frame-count reader each carry their own copy. These should share one well-defined way of doing it, so the byte order is written once and the header parsing reads clearly.

CBmpImage::CorrectFileSize reads the first six bytes of a file. It builds the stated size from header[2..5] by OR-ing shifted bytes. If the file starts with "BM" and that stated size differs from the actual file size, it builds a four-byte array from `actual` with right shifts and writes it back at offset 2. The AVI frame counter has its own local ReadU32 doing the same decode. The logic is correct, but the little-endian assumption is scattered and easy to get wrong on a copy. I'll use the shared header's read and write helpers: ReadLittleEndian32(header + 2) to decode, and WriteLittleEndian32(actual, field) into a plain uint8_t[4] before the WriteFile. The field array can no longer be a const initialiser because the helper fills it.

Behaviour must stay identical. The early return for non-"BM" files or matching sizes is unchanged, and the truncation of QuadPart to uint32_t stays as it is. A test should round-trip a value with distinct bytes, e.g. 0x04030201, through both helpers to pin the byte order. A BMP with a wrong size field should come back with the actual size stored at offset 2.